Grid cells that come from a row store are turned into text by building a full QVariant for every cell. With large result sets this makes drawing and reading text slow. Text for whole numbers, strings and timestamps should come straight from the stored bytes, giving exactly the same result as VariantToText.

Today VariantToText sends Int, LongLong and ULongLong through value.toString(), the variant's conversion table. The digit-by-digit date formatter plainDateTimeText is in an anonymous namespace, so only this file can use it. I want the row store to write a LocalDateTime cell as text from its stored julian day and milliseconds, without building a QDateTime. It also has to write whole numbers with QString::number. So I move the helper into the datalayer namespace and declare it in the private DataLayer header, and a using declaration keeps the calls in this file working. I could have copied the formatter into the store, but then two copies would need to stay identical.

I also make VariantToText use QString::number for Int, LongLong and ULongLong, so the text from the store and from a variant come out of the same call. For these types that should be the same text as toString(). UInt, Long, Short and the others stay on toString(). A test should check the store's text against VariantToText over the integer limits, null, empty and long strings, and timestamps at year 1, 999 and 9999 with milliseconds.